When a run is appending to an existing archive in place and the user presses Ctrl-C twice, the second signal ends the run at once. That leaves the user's archive half-changed, neither the original nor the finished result. A second interrupt should instead wait for the clean-up that restores the archive.

Today on_interrupt treats any signal that arrives while interrupt_flag is already set, with hold_depth at zero, as a second signal. It unlinks the armed signal_temporaries and exits on the spot. That fits a temporary output, because deleting the half-written file is all that clean-up needs. An archive opened with open_for_append is different: the user's own file is being changed, and only the discard path's restore_appended_archive can put it back. An InterruptHold doesn't cover this, because it is scoped to one short step, while the exposure here lasts from open_for_append until close or discard. So I am adding a separate lock-free atomic<bool> that the handler checks alongside hold_depth, set through a main-thread-only setter.

The archive code has to turn the wait on in open_for_append. It turns it off in close when is_archive_ is true, and after restore_appended_archive in discard. The header comment on the handler also needs to say this. A test should append to an archive, send two signals, and check that the archive comes back byte-identical. It should also check that a double signal on a new archive still exits at once.